The blob store has three gaps. A process killed between moving a blob into place and committing its row, or between deleting a row and deleting its file, leaves orphaned blob files that nothing ever removes. The download server runs on its own thread and needs to look up objects without touching the store's connection. A start-up check needs to compare an existing metadata file with the tables the store expects.

Today the constructor makes the blob folder, opens storage.sqlite, and runs its CREATE TABLE statements inline. It then deletes only the tmp-* leftovers. A blob whose rename landed but whose row never committed, or whose row is gone but whose file is not, stays on disk forever. I will add a sweep that collects every blob name in objects and removes every file in the blob folder that is not in that set, including hidden files. It skips tmp-* names and returns the count. I run it in the constructor, right after the temp cleanup, because no upload of this run can yet have a file waiting for its row. Running it later would race with in-flight commits. I also keep _dataDir and expose it, so other code can find the metadata file.

The schema moves into a static schema() so the start-up check can compare against it. The same change happens in the realtime, messaging and document stores. For the download thread, I add a separate read-only ObjectReader with its own SqliteDb on the same file, used on one thread only. It shares the row-to-ObjectInfo code with find through a free function. Tests should cover two things. A stray file with no row is removed at open, and a referenced blob survives. A reader on another connection sees committed objects.